When a program opens the emulated serial front, writes a little and closes it straight away, as `sh -c "printf x > port"` or a one-line Python script does, the capture does not reliably tell who the opener was. The program can be gone before the host finds it. Such short-lived writers should be named in the create packet just like long-lived ones. The name should be the executable's canonical path in UTF-16 with one terminator and nothing after it, and the data they wrote must still arrive intact.

Today the host emits a create packet when something opens the front. It probably fills in the opener's name by looking up which process holds the front open. For a program that opens, writes and exits in a few milliseconds, that lookup can run after the process has vanished. The create packet then carries an empty or wrong name. The neighbouring test, AClosedFrontWaitsForTheNextOpenWithoutSpinning, only checks the create/close counts and the purge flags, so nothing pins down the name.

The cause is a race between identifying the opener and the opener finishing. I could make the lookup faster, or poll harder, but that only narrows the window. The approach I want is to make the write itself wait, leaving the writer blocked while it still holds the front, until the front has found who opened it. A writer that never writes does not need this, but one that writes is necessarily alive at that point, so it can always be named. This needs changes in the front/host code that the test cannot show: the write path has to hold back until identification completes. I still need to check how that code currently signals identification. The name must also be encoded carefully: UTF-16LE, exactly one two-byte null terminator, no stray padding or embedded NULs from a fixed-size buffer.

Edge cases include a shell redirect, where the opener is /bin/sh itself, and a script interpreter, where the opener is the canonical python3 binary rather than a symlink. So the expected name is compared against `std::filesystem::canonical`. Multi-line writes must also arrive unchanged even though the write was delayed.

The test runs three programs in turn against one capture. For each it reads packets until the completed close, collects the create data and the concatenated write data, and then checks several things. The create data must be of even length and at least two bytes, and end in two zero bytes. Decoding everything before the terminator must give a string with no NUL equal to the canonical executable. The written bytes must match exactly. It needs `<filesystem>` for canonical.